Hex helpers for the tests are duplicated: the crypto tests have their own, and the card-command tests keep another copy inline. I want every test to use one shared set of hex helpers, so there is a single place to fix or extend. The DES known answers must still pass.

The DES test currently pulls Hex and ToHex from the crypto-only CryptoTest helpers. In OperationsWaitForTheEngineLock it compares ToHex(buf) directly with the lowercase literal "85e813540f0ab405". The card-command helpers being moved into the shared support header produce uppercase digits from ToHex. They also offer Norm, which runs text through Hex and then ToHex. So once this file uses the shared ToHex, a plain comparison with a lowercase literal would probably fail.

I will switch the include and the using-declarations to TestSupport and wrap the expected string in Norm. I prefer this to rewriting the literal in uppercase: it keeps the vectors as published, and Norm ignores spacing too. Making the shared ToHex lowercase would break the card-command comparisons instead. The SHA/MD5, AES and RSA tests move the same way. Whether the old crypto helper header can then be deleted still needs a check. The test itself stays as it is; it should still pin this same known answer.